Retire the two document-parameter pages "Doc. collegati lav. int./est." and "Doc. collegati c/lav. attivo". They should no longer be declared or offered. The page set should then hold only the pages that are still in use, so no dead screens linger.

Today prdDcliePage builds the CTLPD_PRD_DCLIE page on top of documentPage, with item ITM_PRD_DCLIE. It turns on connection, decodeLookup and carSfridoCl, starts disabled, and sets its first control to TXT_CARINT_DOC. prdDcclaPage does the same for CTLPD_PRD_DCCLA and ITM_PRD_DCCLA, starting at TXT_VERSACLA, but without carSfridoCl and with a different last flag passed to usualSteps. Since both pages are going away, the cleanest fix is to delete the two factory functions and their prototypes in the header. Keeping them around but never calling them, or hiding them behind a disabled flag, would leave confusing dead code.

The header loses both declarations at once. I still need to find every place that registers or calls these factories, probably a page list or menu table, and remove those entries so the build links. I also need to check whether carSfridoCl, TXT_CARINT_DOC or TXT_VERSACLA are still referenced anywhere else before I touch them. A test should confirm that the page registry no longer lists CTLPD_PRD_DCLIE or CTLPD_PRD_DCCLA, and that prdIndPage and prdPrdPage are still there.